The project-local include blocks in this file, and in many sibling GUI sources, are in no consistent order. QtText.h, SonarkDoc.h and StringIds.h are wedged in wherever they landed. Each block should be sorted alphabetically by path so includes are easy to scan, duplicates stand out, and future merges conflict less.

Right now the quoted includes after the Qt system headers run from gui/kit to gui/paint/QtText.h, then jump back to data/SonarkDoc.h. After those come the export dialogs, in which GraphicExport.h sits before ExportCsvDialog.h, then resources/StringIds.h, and then gui/grid before gui/pages/TabGrid.h. No rule explains the order. I'll sort the quoted block purely lexically by path: data first, then the gui/dialogs/export headers, gui/grid, gui/kit, gui/pages and gui/paint, with resources last. The set of headers stays exactly the same. I'm leaving the angle-bracket Qt includes as their own group above. I'll apply the same rule across the other GUI sources that share this drift, so the codebase follows a single convention and not a per-file one.

Pure reordering can expose a header that quietly depended on an earlier include. That would be a missing include in that header, and it should be fixed there, not hidden by ordering. The check is simply that every touched file still compiles. No behaviour changes, so no new test is needed.